Today the only way to get UTF-8 bytes is to hand WriteUtf8 one UTF-16 character. A caller that already holds a code point cannot encode it directly, and a caller that needs to know a character's code point has to decode surrogates again itself. Both should be possible, with lone surrogates still read as U+FFFD.

Right now WriteUtf8 in the header takes one character, meaning one unit or a surrogate pair. Its body does two jobs. It first joins a pair into a code point, or maps a lone surrogate to 0xFFFD. Then it emits one to four UTF-8 bytes. Because the decoding step is buried inside, no one can reuse it, and no one can encode a char32_t they already have. The fix is to split the function along that seam. I'll move the decoding into an inline CodePointOf in the header. The out-of-line WriteUtf8 will take a char32_t and only encode. An inline overload taking u16string_view keeps existing calls working unchanged.

The mapping rules must stay exactly as they are now. A two-unit view combines as 0x10000 plus the shifted high part plus the low part, and a single unit from D800 to DFFF becomes FFFD. CodePointOf still reads ch[0] without checking, so callers must never pass an empty view. Tests should check that a surrogate pair and a lone surrogate produce the same bytes as before, and that the char32_t overload gives 1, 2, 3 and 4 byte lengths at each boundary.